When a named pipe sits where the game's progress file belongs, the game still starts and exits without hanging. But nothing checks what happens to that pipe at exit. The save on the way out should leave the pipe in place rather than replace it with a regular file. It should also tell the player, in a box, that progress could not be saved because the target is not a regular file.

The process test with named pipes in place of the game's files checks two things today. It checks that the game reports "no log is kept" and the progress-load failure. It also checks that closing the main window ends the game with exit code 0. It does not look at the save made on exit. The atomic save now refuses anything that is not a regular file, including at the end of a link, with the reason "not a regular file". So at exit the game should print "could not save <progress path>: not a regular file" and probably raise a second window for that message. The test has to wait for both and close that box, or the game never finishes.

I note the main window's id before closing it. Then I wait until the message is printed and exactly two windows exist, and close every window other than the main one. After the exit code check, I lstat the log file, the boost parameters file, progress.data and simulation_settings.data. Each must still be a FIFO, which pins down that no save or log write replaced a pipe with a regular file.